In the iCloud browser, a folder's cell shows the wrong item count. It counts what sits on local disk, so files that exist in iCloud but are not downloaded yet are left out. If a file is added elsewhere into a subfolder such as "Reports", the count on that folder stays at 0 instead of 1. The count should reflect what the drive holds in that folder, downloaded or not. It should also update when items are added to or removed from a listed folder, even if the visible rows do not change.

Today `configureCell` sets `entry->numberOfItems` from `EntryCellContent::countItems(entry->path())`, which reads the folder on disk. For iCloud that misses undownloaded items. The metadata query already knows about them through `m_ubiqueFiles`. There is a second problem in `iCloudFilesDidChange1`. When items arrive whose parent is not this folder, only the branch that touches this folder's own listing sets `reload`. As a result, `m_ubiqueFiles` is not refreshed for added items and no reload is scheduled. Removed items are dropped from `m_ubiqueFiles` only when they were in `m_currentFilesMap`.

I want a virtual hook on the base controller, `folderItemCount`, that keeps the disk count by default. The cloud controller overrides it to count `m_ubiqueFiles` entries whose parent path equals the cleaned folder path. That count also has to respect `Pref::ShowExternalFiles`, so that external documents are skipped when the pref is off. A hook is cleaner than checking in `configureCell` whether this is the cloud browser. Counting from the query also avoids any disk access for cloud entries. The hook is documented as called with the listing lock held. Still, it takes `listing().lock()` itself, so the change handler must take that same lock when it replaces or edits `m_ubiqueFiles`. Whether that lock is recursive still needs a look before I rely on nested locking.

In the change handler I add an else branch for non-empty `added`. It refreshes `m_ubiqueFiles` from `m_iCloud->currentResults()` under the lock. It then schedules a reload if any added item's parent folder is one this browser lists. `inListedFolder` checks this by applying `inThisFolder` to each item's parent path, because a listed subfolder's parent is this folder. For removals I move `removeAll` out of the map-hit branch, so every removed item leaves `m_ubiqueFiles`. Removals also trigger a reload when they touch a listed folder.

The test should add a file inside "Reports" from elsewhere, without downloading it. The listing should read "a.txt, b.txt, Reports" with "3 Items", and the Reports entry's `numberOfItems` should eventually become 1. I need to wait for it, because the reload is scheduled asynchronously.